Callers can learn a dynaset row's key through RowKey, but they cannot get back to that row by its key. The only route is a criterion search or walking the rows. The archiver needs to jump straight to a known row, for example to check a row already copied against its source, and a direct, cheap way to do that is wanted.

Today the Impl keeps keys, a deleted flag per position, and positionOf, a key-to-position map. FindFirst builds that map lazily, only when its size differs from keys.size(), and the build loop is written inline in FindFirst. A new move-to-key entry point needs the same map. So I am pulling the build out into one Impl member, IndexPositions, declared next to Added, and having both callers use the same size-mismatch check. The alternative would be to copy the loop or to maintain the map eagerly in Added. Pulling it out keeps a single rebuild rule, and rows that Added appends still trigger a rebuild because the sizes no longer match. The comment on positionOf changes to say it is built when first needed, no longer only at FindFirst.

The new entry point only makes sense for a dynaset; snapshots should throw NotSupported. It should call Leave first, so that any pending edit is cancelled, as with other moves. It returns false when the key is unknown or its position is marked deleted, and in that case the current row must stay as it was.

Tests should pin down these cases. A key found right after an AddNew has been saved. A deleted key refused. An unknown key leaving the position unchanged. A snapshot throwing NotSupported.